The CAD drawing export page has two rough edges. When the chosen motor is a user-defined one, which has no part data, the page just goes blank and never says why. It should name the motor and explain that there is no drawing data for it. Also, switching between the 3D view and a flat view leaves the file name's extension unchanged, so "motor.stl" stays ".stl" after choosing a flat drawing. The name should follow the new drawing type, unless the user typed an extension of their own, which must be kept.

Today the owning page's Refresh does the work of deciding what to show. It looks up a TCadMotor with CadMotorOf for whatever reference the commit state offers. It then works out "keep" by comparing presence, MmpCd and the return flag, and calls SetMotor only when something differs. A user-defined reference yields no catalog motor, so the model gets nullopt and shows an empty page. Nothing remembers that a motor was chosen at all, so the page cannot name it.

I'll move that decision into the export model with a ShowMotor(reference, returnEnabled) entry point. The model keeps the reference it last showed (reference_) and returns early when the reference and return flag are unchanged. That replaces the MmpCd comparison with a comparison of the reference itself, which also covers user motors. It skips CadMotorOf for IsUser() references and calls SetMotor as before. When a reference exists but no motor came back, it stores the user model name and builds the notice from the "NoDrawingData" text with FormatText. SetMotor resets the reference from the motor and clears both notice fields, so a later catalog motor doesn't inherit a stale message. ShowMotor assigns reference_ after SetMotor, because SetMotor would otherwise overwrite it with nullopt. Refresh then collapses to a single call, and its include of the CadMotor header can go. The "NoDrawingData" text has to exist in the texts, and the view probably needs to display the notice.

For the file name, SetImageType already swaps fileTypes_ and resets fileType_ to 0. I'll keep a copy of the previous list first. The extension is rewritten to the first new type's extension only if the current extension matches, case-insensitively, one of the old type's extensions. A name whose extension belongs to none of them is the user's choice and stays. A case-insensitive SameExtension helper (tolower via unsigned char, needing <cctype>) does the match. It rejects empty or different-length strings. I bail out when the new list is empty, when its extension is empty, or when the name has no extension or no dot.

Tests should pin these down. "motor.stl" should become ".dxf" on a switch to a flat view and go back again on the return. An upper-case ".STL" should still be rewritten, while a foreign extension and a name with no extension are left alone. For a user motor, the page should name the model and show the notice. Showing the same reference twice should not reset the page, and selecting a catalog motor afterwards should clear the notice.